When a clone read from the radio succeeds, the data that came from the radio are not saved anywhere before the user can edit them or open another file over them. A backup should be written right after each successful read. If the backup cannot be written, the user should be told, and the read should still count.

Right now, when the session reports CloneState::Succeeded, CCloneReadDlg::OnFinished simply closes with kDone. The image that has just arrived in radio_.EditImage is only kept in memory, so anything that replaces it later loses the radio's contents. There is a backups module, radio/Backups.h, with a Write call that returns a Written result holding a failure string. I call it on the success path, just before done(kDone). Doing it here, inside the read dialog, means every successful read is covered, and it happens before control goes back to callers that might change the image.

A failed backup should not turn the read into a failure. So the dialog gives an Ok-only exclamation message through prompt_ that includes the failure text, and then finishes with kDone anyway. Cancelled and failed reads write nothing. A test should check three things: a successful read writes a backup of the received image; a write failure shows the message and still returns kDone; and cancelled or failed reads leave no backup.